Code that makes several writes as one change has no common way to do it. Each place either writes its own small guard class or wraps begin, commit and rollback in try/catch by hand, and these behave differently. I want one shared scoped transaction in the store layer. It rolls back unless committed, and when it ends it ends only its own nesting level. It refuses to commit while an inner level is still open. It stays quiet if the workspace was closed under it. Half-finished writes must never be saved, and nothing may be left open.

Right now the budget code has a private PlanChange class. Its constructor calls beginTrans on the default workspace. Its destructor calls rollback unless commit ran, and swallows any StoreError. Its commit just calls commitTrans. The guest code's removeGuest does the same work by hand, with try, commitTrans, and catch(...) with rollback and rethrow. Neither one knows which level it began. Suppose an inner transaction is still open. commitTrans then acts on the top level, not the guard's own. The destructor would also roll back only one level and leave the outer level open. If the workspace was closed in between, a late rollback could hit a transaction begun after reopening.

I am adding a store Transaction type that replaces both. It records the transaction depth at which it began. isOpen() says whether that level still exists. Before commit() ends its level, it checks that the current depth is exactly its own. If an inner level is still open, it throws InvalidOperation and leaves the depth alone, so the caller can see two levels still stand. The destructor then rolls back down through its own level. That discards the hand-begun inner level too, so depth returns to 0. A second commit after a successful one gets NoTransaction, the same error the workspace gives for a stray rollback. Once the workspace is closed, which already rolls back, isOpen() must report false and commit() must throw General. The destructor must do nothing and throw nothing. How the type learns its level is gone is probably best tied to the workspace's own state rather than to the depth alone, because a reopened workspace can reach the same depth again. That needs a careful look.

I am not keeping the try/catch form at call sites. It repeats the rollback logic in every place that writes. It also fails silently when the inner-level case comes up. A type that cleans up in its destructor makes any exception between begin and commit a rollback. That is exactly what removeGuest and addExpense, setItemPlan and addPayment want. So PlanChange goes, and removeGuest shrinks to creating the transaction, making the writes, and committing.

The tests belong with the existing workspace transaction tests. The first test edits a guest, adds a row, and then fails on an unknown field before commit. After that, the depth must be 0 and the raw table must still hold one guest with no City. A nested test has three transactions. The first inner one is dropped by leaving scope, and the second inner one is committed. Only "outer|kept" may reach the table. The committed inner one reports not open, and a repeat commit throws NoTransaction. A third test refuses an outer commit over a hand-begun beginTrans, checks that depth stays at 2, and then checks that depth is 0 and the table is empty after scope exit.

The last test creates a transaction, adds a guest, and closes the workspace. It then checks isOpen, checks the General error on commit, and checks that reset destroys the transaction quietly with no rows saved. Afterwards it reopens the database into db_, so the fixture has a database again. The header include and memory for make_unique come along with it.